Options given on the command line or set by a start-up script get overwritten when the stored settings load, so "-shaders 1" has no effect if the saved choice is 0. The run's request should win for this run only. It should not be saved as the new stored choice unless the player changes it during the run.

Today parse_command_line writes values straight into option_table. A script's set_option does the same. Later, load_settings walks OptionsMenuTable and applies every stored value it finds, so the stored choice silently replaces what was asked for. The player then has to edit the saved settings. If I only skip the stored value, save_settings would write the run's value back at exit and turn a one-off flag into the permanent choice. So I need two pieces of state. The first is a per-option "requested" mark, set before stored settings apply and ignored afterwards. The second, in the settings code, is a record of each requested row's text at load time. At exit a row still holding that text is left alone in the store. Once it differs, it is saved and stops being treated as a request.

The header declares the mark array, the function that sets a mark, and the applied flag. The marker must check the index bounds, because option_row may return a negative value for unknown names. reset_options clears the marks and the flag. The script hook marks the row too.

Tests should pin down several cases. Requested values must survive load, and a requested fullscreen must not toggle. An option named without a value, or set with set_option alone, must still take the stored value. Unchanged requests must not be saved, while changed ones must be. Marks made after load must do nothing.